Renaming a group updates the group files, but share lists that deny access to the group still name it only by its old name. During and after the rename, the deny entry is no longer matched under the new name, so the group can reach shares it was denied. The share lists have to deny the group under its new name before the group files change.

Today WriteGroup works out whether the stored name differs from group->szName. When it does, it records the rename through AccountRenameRecordAdd and then goes straight to VELTGroupDBDump. Share deny lists that name the group are never touched. The rename record is written before any file changes, so a half-done rename can be found later. Share dumps now read that record and write a denied account under both names. What is still missing is a step that puts the new name into the stored deny lists before the group files are rewritten.

I build the rename vector once and pass the same vector to the record and to AccountRenameAddFirst from account_rename_lists.h. That way the record and the lists describe the same mapping. If the lists step fails, I log the velterr code and return -1 without dumping the group, and the recorded rename is left for the next call to finish. The step runs only when the name really changes. A test should check that after a group rename the share deny lists carry the new name before the group dump runs, and that a failure in the lists step leaves the group files untouched.